MeasurePart and TCalibrateWindow each keep an identical private helper that turns a Qt mouse event into the measure engine's MouseInput. It carries the position, the Shift and Ctrl state, and the left, middle or right button. Because there are two copies, a fix or a new field in one can silently miss the other, and the two windows would then read clicks differently. The translation should live in one place next to the engine, and both windows should share it.

Right now both files define a file-local mouseInput(const QMouseEvent*) in an anonymous or static scope. Each one fills MouseInput from position().toPoint() and reads ShiftModifier and ControlModifier. It maps RightButton and MiddleButton to their enum values and treats anything else as Left. MeasurePart calls it from viewPressed, viewMoved, viewReleased and viewDoubleClicked. TCalibrateWindow calls it from its VideoView signal lambdas. The bodies are word for word the same, so this is duplication rather than a real difference in behaviour.

I'll move the translation into the measure module as a free function mouseInputOf(const QMouseEvent&), declared beside MouseInput in the engine header, and delete both copies. I prefer a free function to a MeasureEngine member because nothing in it needs engine state. It takes a reference instead of a pointer, since every caller already has a valid event. The catch is that the engine header now has to include QMouseEvent, which ties the measure layer to QtGui. That seems acceptable because the header already pulls in QImage. The call sites just become measure::mouseInputOf(*e). Behaviour stays identical, including the double-click path and the right-button early returns in the calibration window, which sit outside the helper. A small test should build QMouseEvents with different buttons and modifiers and check each MouseInput field. That includes checking that a button-less event, such as a move, maps to Left.